Every test file opens in namespace pelvaro and then pulls in the test support helpers one by one with a list of using-declarations. Anything not on the list is written with a testing:: prefix, so the same helper is spelled two ways and the lists drift from file to file. The test files should use the support helpers by their plain names, with no per-file import list and no mixed qualification, so that writing and reviewing tests stays simple.

Today this start-window test file sits in namespace pelvaro inside an anonymous namespace. It imports ReadBytes, ScriptedDialogs, ScriptedPort, ScriptedPrompter, SiteBuilder and TempRoot with using-declarations, yet still writes testing::LoggerSensors in full wherever it needs it, because that helper is not on the list. The other test files have the same pattern with different lists. Some write testing::WriteBytes, testing::RecordsOf or testing::Simulator at the point of use.

The simplest fix is to open each test file directly in the helpers' own namespace, pelvaro::testing, and drop the using lists and the testing:: prefixes. I could instead add the missing names to each list, or use a using-directive for the whole namespace. Both keep a preamble that every file has to maintain. Nesting the tests inside pelvaro::testing reaches pelvaro's names through ordinary scope lookup too, so SetRecord, header::kSiteNumber, Files and SiteHeader should still resolve. The anonymous namespace stays in place.

One edge case needs care. Inside pelvaro::testing, an unqualified testing:: could be taken as pelvaro::testing, so the gtest base must stay written as ::testing::Test, and it already is. Any other bare testing:: use, such as matchers, would be a problem, so I'll grep for those. The closing namespace comments have to match the new name. Nothing changes in behaviour, so no new test is needed. The check is that every test target builds and passes exactly as before.